Several test fixtures each make their own scratch folder under the temp directory and delete it in TearDown. The same mkdtemp-and-remove code is copied across fixtures. The cache-folder test even uses a pid-based name. Scratch folders should be made and cleaned up in one shared, consistent way, so the tests stay simpler and harder to get wrong.

Right now HostFilesTest::SetUp builds a "zarvo-host-XXXXXX" template, calls ::mkdtemp, asserts that it worked and assigns root_. TearDown then calls fs::remove_all(root_). The kernel-boot, resource and cache-folder fixtures each repeat a variant of this. A failed assert in SetUp, or any other slip, leaves cleanup depending on TearDown being written correctly every time. I want one RAII helper, placed in a shared test support header, that creates a unique folder from a prefix when it is built and removes it when it is destroyed.

Each fixture holds the helper as a member and derives its path member from it. The helper has to be declared before the path, because members are initialised in declaration order. Once that holds, the path can be const, and SetUp can build the subdirectories and files right away. TearDown disappears where it only did the removal. In the cache-folder fixture it stays, because it still unsets XDG_CACHE_HOME. The resource fixture keeps its other teardown work but drops the remove_all. The existing tests are the check that their files still land in a fresh folder.